When a document written in direct mode cannot be created, or a block fails to reach the output file, the user gets only the bare error 101 or error 310. They cannot tell whether the disk is full, access is denied, or something else went wrong. Each of these errors should also carry the system's reason, so users can fix the cause themselves.

Today DocumentFile only records that a block failed, in a bool `failed_`. WritePending sets it from the negated status that `file_.WriteAt` returns, so the status from the OS is thrown away. Close also resets `failed_`, which means that by the time CloseDocumentFile reports error 310 nothing is left to explain why. CreateDocumentFile likewise reports 101 without the status carried by the failed `os::File::Create` result. I'll replace the bool with an `os::Status failure_` that keeps what WriteAt returns, expose it through a `Failure()` accessor, and let Close keep it instead of clearing it. Then FailWrite can take the status and append its message via `tessaral::WithReason`.

Keeping a Status rather than adding a separate reason string means one member means both "failed" and "why", and an ok status naturally means "none failed". The move assignment must exchange the status the way it exchanged the bool, and Write has to check `failure_.ok()`. Tests should cover two cases. A write that fails on a full disk should yield 310 plus the reason, including when the failure surfaces at close. A file that cannot be created should yield 101 plus the reason.